Each song-delete path (card or card reader, PC, player RAM) repeats the same opening: wait cursor, count of selected songs, and the "will be deleted permanently" Yes/No question. Put this in one place so the three paths behave alike and stay alike when changed later.

Today DeleteCardSongs, DeletePcSongs and DeleteRamSongs each do the same opening by hand. They call BeginWaitCursor and count the selected rows with SelectedCount. With none selected, they call EndCursor and return 0. Otherwise they show MSG_N_SONG_WILL_BE_DELETED_PERMANENTLY with the count. Any answer other than Yes restores the cursor and returns 0. Only the list and the caption differ: player or pc, and RAM passes env.T("MSG_CANCELLA"). I plan one Library member, ConfirmDelete(list, caption), declared next to SelectedCount. It returns the count on Yes and 0 otherwise. On 0 it restores the cursor. On Yes it leaves the wait cursor up, as the existing code does, because the deletion work that follows runs under it. So the helper must not end the cursor on success.

DeleteRamSongs also bails when playerLink is null, and that check sits in the same condition as s == 0. I will test playerLink first and return before any cursor or question. That moves the check ahead of the cursor, so no cursor is set and none needs restoring. DeleteCardSongs keeps its medium and mount checks ahead of the helper.

Tests should pin four cases. With nothing selected, the result is 0 and no message is shown. A No answer gives 0 with the cursor restored. Yes returns the selected count with the cursor still busy. RAM without playerLink returns 0 without asking.